Boards running a show together have no way to copy show files from one board to another or to tell whether a remote is ready for the show. Large uploads that are interrupted have to start again from the beginning. Resumable copies and a readiness check are wanted, served by the API server, so that multi-board shows can be set up reliably.

Today the APIServer registers the player, backup, health and web page resources, among others. The web page's file store only accepts plain uploads. I want a show-sync component, owned by APIServer and built in Init from the media directory. It needs the board's current status for its readiness check, so I hand it a lambda that calls playerResource->BuildCurrentStatus. I do this instead of giving it the player resource itself, which keeps the coupling to one function. For resumable uploads, the file store gets an opener from show sync rather than its own copy of the logic. This means WebPage has to expose fileStore(). The header needs a forward declaration and a unique_ptr member.

The lifetime is the delicate part. The destructor stops the server first. Then it stops show sync before server.reset(), so the copy and readiness threads finish while the server's resources still exist. Show sync also has to start only after it is registered. Tests should cover resuming an interrupted upload at the offset it reached, an upload that sends more bytes than its declared size, and a clean shutdown while a transfer is running.